Method source cannot read a risk factor's volatility with the "x.VOL" cast name, even though the rebuild links each factor to the volatility variable that names it. Method compilation should resolve "x.VOL" to that linked volatility variable. Then formulas can use a factor's volatility directly.

In this file, verify_castsuffix finds the cast-suffix row after the last '.' of a name, but nothing maps "x.VOL" to an actual variable. The linkage already exists: rsk_linked_volatility follows a factor's reference1 to the volatility whose own reference1 points back, and it rejects arrays and non-factors. So I add rsk_volatility_cast here next to the other name checks. It takes the position of the last point, requires a non-empty base and the RSKCAST_VOL suffix, looks up the base with variable_named, and refuses a base of kind RSKVKIND_REFERENCE, since a reference's ".VOL" means something else. Otherwise it returns the linked volatility or null.

I reuse the existing link instead of searching variables by name, because the link is what the rebuild already fixes. The callers still need a look. The method argument code gains rsk_method_add_named_argument so the variable can be bound under its cast name. Tests should cover "x.VOL" on a plain factor, on a reference, on an array, on a leading ".VOL", and on a factor without a link.